The FTP code still uses inherited names with unclear prefixes: the client class, the listing item types, the listing format type, the exception classes and the headers named after them. These names say nothing about what each piece does. I want plain descriptive names across the FTP module and everything that uses it, including the listing fuzzer, tests, benchmark and updater, with no change in behaviour.

The listing fuzzer turns its input into lines and fills a `TIdFTPListItems`. It tries the format guessed by `CheckListFormat` on the first line, then `flfUnix`, `flfDos` and `flfNoDetails`. It sums the `FileName` and `LinkedItemName` lengths and traps if the total goes past `size * 2 + 16`. It gets these types from `ftp/id_ftp.h` and `ftp/id_ftp_list.h`. Once the module is renamed, those headers and the `TIdFTPListItems`/`TIdFTPListItem`/`TIdFTPListFormat` names go away. The fuzzer then has to include the client and listing-parser headers and use `ListingItems`, `ListingItem` and `ListingFormat`.

I keep the enumerator values (`flfUnknown`, `flfUnix` and the rest), `ditFile` and members such as `LoadList`, `Items`, `Count` and `Clock`. That keeps this a pure rename with a small footprint. The same renaming applies to the gtest suites, the benchmark and the updater's `Run`, where `TIdFTP` becomes `FtpClient`. The exceptions change too: `EIdProtocolReplyError` becomes `ReplyError`, `EIdException` becomes `NetworkError`, and `ETlsError` becomes `TlsError`. The existing tests and the fuzzer's trap condition are the check. They should compile and pass unchanged apart from names, and reply codes and messages such as "Already connected." should stay the same.